Over long use the program's memory keeps growing, and part of that growth is the control panel's symbols. Play, pause, stop and the others are drawn again as a new picture at every change of playing state and in every window, and each new picture leaves its own copy in Qt's pixmap cache. Each symbol should be drawn only once, so memory stops creeping up during long listening.

Right now symbolIcon paints a fresh 16-pixel pixmap for a Symbol each time it is called and wraps it in a QIcon. Because every new QIcon has its own cacheKey, whatever the icon engine puts in the pixmap cache is keyed separately, so the copies pile up with each state change and with each window that makes buttons. I'll move the painting into a drawSymbol helper and have symbolIcon keep the QIcon for each symbol in a function-local QHash keyed by the enum's int value. Handing back the stored icon keeps the same cacheKey every time. The hash is allocated with new and never freed on purpose, so it is still there at shutdown, when the order of static teardown against QApplication could otherwise cause trouble. Access stays on the GUI thread, as painting must anyway.

The program icon needs the same treatment, keyed by size, and the pixmap cache limit is being lowered as a separate step. The test should create two panels on one player and switch repeatedly between playing and stopped. The play button's cacheKey should take only two values across both panels, and the two stop buttons should share one key.